The terminal-alerts end-to-end test, TheBoardFollowsTheTerminalAndFallsBackWhenItEnds, runs entirely on real time. Its waits and sleeps are real milliseconds, so the login steps and the client's reads of the terminal are slow. The test should run the client on a faster test clock, as the other end-to-end runs now do. The simulated terminal should keep ticking in real time.

Today the test starts a web peer and a simulated terminal with a tick of 200 ms. It then drives the client with a script on the real clock. The script waits up to 30000 for the "mt4服务器已连接！" balloon, sleeps 1500, dumps UISkin_main.xml, and waits up to 60000 for the delayed-quote message. After that it sleeps 500, dumps again and quits. I want the client on a test clock starting at 2026-12-16T10:00:00 that runs ten times as fast. The login's steps and the client's polling of the terminal then come sooner.

The script's times are read on that clock, so every number has to be multiplied by ten to keep the same real budget. That gives 300000, 15000, 600000 and 5000. If I left them alone, the sleeps after each event would shrink to a tenth of real time. The terminal's state might not reach the board before the dump.

The terminal is a separate process with its own --tick-ms. It stays on real time, so its 200 ms ticks do not speed up. I'll say this in a comment, so nobody scales it too.

The assertions should still pin down two things. The board must follow the terminal after the connected balloon. It must fall back once the delayed-quote message appears.